When a merge fails, the user learns only that something went wrong. No reason is given for a document that could not be added, nor for a merge that could not start or finish. A failed merge can also leave a broken or half-written file at the chosen output path, or wipe out a file that was there before. Each failure should come with a short reason the user can read. The output path should only ever hold a complete merged document, and otherwise keep whatever it held before.

Today LibraryMergeOutput returns bare booleans. Start reports whether CreateNewPDF succeeded. AppendAllPages reports whether the copy succeeded and marks partialInput when some pages were copied before a failure. End folds EndPDF and partialInput into one false. The engine cannot tell the user why anything failed. It also writes straight to the final path and deletes the file on failure, which clobbers whatever was there before.

The engine is moving to a staged output: it writes to a temporary path beside the target and renames it into place only when the document is complete. So Start needs two paths: writePath, where the bytes go, and documentPath, the document's real name. The file ID is derived from the file name, so I call SetOutputFileInformation with documentPath, not the temporary one. That way the committed file carries an ID based on its final name.

For reasons, the interface gains LastFailure. I keep a lastFailure string and a small Failed helper that stores the reason and returns false, so each failing return stays one line. Library failures take their text from LibraryFailureReason. The partial-input case gets its own translated message, because the library itself reported nothing wrong at End. I keep the order in End: EndPDF is checked first so the file is closed, then partialInput. The fake output in the tests must gain the new signature and LastFailure too. Tests should check that each failed step leaves a readable reason, that a failed merge leaves the output path unchanged, and that the ID comes from the final name.